The benchmark suite times the median filters and the plain convolution of the 2048 x 2048 double field with 5 x 5 and 15 x 15 kernels. It does not time the flexible convolution, which sums only over the valid pixels and renormalises by their weight. That path is being made faster with vectorised blocks, so its speed should be measured on the same camera-sized field, with some invalid pixels scattered through it, for both kernel sizes. Then it can be compared with the plain convolution and tracked from run to run. The header comment should say that this filter is covered.

The benchmark file has a ConvolveDoubleField case. It pins one thread, builds a k x k kernel with Kernel(k), and wraps the shared DoubleField in FilterArgs through WholeField. It then times ConvolveDouble, registered for 5 and 15 with millisecond units. There is no counterpart for ConvolveFlexibleDouble, the convolution that skips invalid pixels. The other code now gives that path a FlexibleBlock over eight-wide vectors with masked sums, weights and counts, so it needs a speed figure.

I'll add ConvolveFlexibleDoubleField next to the plain one and keep the same shape, so the two numbers are directly comparable. A field with no invalid pixels would never exercise the masking, and a heavily invalid one would not match camera data. So I copy DoubleField into a fresh matrix and put a NaN in every 97th pixel, counted in linear order across the contiguous storage from in[0]. Because 97 is prime and does not divide the row length, the NaNs land at shifting columns. Some fall inside the vector blocks and some near their edges, which keeps the refusal masks from being trivially all-clear.

The flexible arguments also need a factor and a minValid. I set factor to 1/(k*k) to match the plain case and minValid to 1, so nearly every output is kept. Since this path renormalises by weight, how factor enters its scale is something I should check. Unlike the plain case, which only frees its output, this function allocates its own input, so it must delete both in and out. The registration follows ConvolveDoubleField with Arg(5), Arg(15) and millisecond units. The opening comment gains a mention of the flexible convolution. Correctness is pinned down by the unit tests on rows of every length, so the benchmark only has to run the filter and keep its result alive with DoNotOptimize.